Index keys for plain field indexes are built only from the value the table decodes. Where decoding loses bytes, the key no longer matches what dBASE and FoxPro write. Examples are a character field's trailing zero bytes, control characters in a blank field, and bytes the code page cannot round-trip. Indexes maintained here then disagree with the record bytes and with other programs' indexes. Keys for plain fields should follow the stored bytes, as those programs do.

Today the table hooks pass a decoded TVirtualValue into KeyAdded and KeyChanged. Each key comes from the file's GetIndexKeyData, whose free-function counterpart encodes the value per flavor and key type. Decoding can lose bytes, so some keys differ from what dBASE or FoxPro write for the same record. Rather than make decoding lossless, I want keys for the simple cases to come straight from the record bytes. A 'C' key is the text cut or blank-padded. dBASE VII 'I' is the bytes, except that four zero bytes become 80 00 00 00. dBASE VII '+' is the bytes with the top bit set. Visual FoxPro 'I' turns little-endian into big-endian and flips the top bit. I'll declare a small form enum, a function that picks the form for an index, and a maker that writes into a reused string so the hot path allocates nothing.

The form applies only when the field type equals the key type and the data length is positive. Integers also need 4-byte fields and keys. A null prefix is allowed only for CDX, and a null field there keys as all zeros. Index functions such as UPPER still go through the value. The maker returns false on unexpected byte counts, so callers fall back to the value. The hooks interface must change to pass stored fields, and KeyChanged splits into KeyChanging and KeyChanged so the old key is made from bytes too. Value-made keys must use the table's code page. Tests should pin zero and negative integers, padding, truncation, CDX null, and stray bytes in character fields.